The record-buffer dataset sources do not follow the project's formatting style. Some `if`/`else` pairs sit on one line, several lines run past the column limit, some calls are wrapped that would fit on one line, access specifiers are not indented the way the style wants, an include is out of order, and a few enums and trailing comments are packed or padded by hand. The formatter rewrites these every time it touches the files. I want the dataset, index, filter-expression and header files to match the formatter's output with no change in behaviour, so later diffs show only real changes.

Right now the dataset implementation mixes hand layout with formatter layout. In CheckBrowseMode, Post, Delete, CreateDataset and SortByField, short branches sit on the same line as their condition, as in `if (x) A();` followed by `else B();`, while elsewhere each branch has its own line. Some statements are clearly too long. Examples are the filter in PublishChange that pushes into `fresh`, the cell-copy loops in PostNew and PostEdit, the array unpacking in Locate, the result-field loop in Lookup, and the `wasLastInOrder` initialiser in Delete. Other code is broken up when it doesn't need to be: the `std::make_unique<TBufIndex>(&store_, ...)` calls in EnsureBuiltInIndexes and AddIndex, and Locate's parameter list.

The cause is simple. These files do not match the formatter's layout, so running it on them now produces a large, noisy rewrite. I'd rather take that rewrite once, as a change with no behaviour in it, than let it show up inside some later functional edit. Fixing only the lines I happen to notice would leave the files still disagreeing with the tool. Loosening the configuration to accept the current layout would make every other file inconsistent. So I'll run the project's formatter over the affected files and keep exactly what it produces.

The scope goes beyond the dataset source. In the index file, CompareCells' signature is rewrapped, the Integer and Boolean kind checks are split, the call in TBufIndex::Compare is rewrapped, and LinkAtEnd, LinkBefore and Unlink get the same one-branch-per-line `if`/`else` treatment. The filter-expression parser moves `<optional>` after `<cstring>` into alphabetical order. It also lists TExprOp and TTokenKind one enumerator per line, indents `public:` in TLexer, and splits its keyword chain and single-line `case` bodies. In the header, `public:` and `protected:` become indented, and the trailing comments on the extension-step virtuals, such as BeforeInsertStep and AfterScrollStep, lose their wide manual alignment.

What needs care is proving nothing semantic moves. The places I'll check by eye are the ones where the formatter changes where things sit rather than just the whitespace around them. One is the `else if` chain in CreateDataset, where the braced final `else` with the throw has to stay attached to the right `if`. Another is the ternary condition in PublishChange, which must still guard the same `push_back`. A third is the `wasLastInOrder` `if`/`else` in Delete, just before the `rowsValid_` handling. Moving `<optional>` is harmless only as long as no header depends on include order, and that's worth confirming by building. The enum reflow doesn't change any enumerator's position, so the underlying values stay the same.

I'll leave the contents alone: the error message in CreateDataset, the `"__IdxD"` suffix in SortByField, `kDefaultOrder`, and the logic in every touched function. I won't rename anything or fix anything I notice while reformatting. Any real change belongs in a separate change so this one stays reviewable as whitespace only.

No new test is needed, because behaviour is supposed to be identical. The existing dataset, index and filter-parser tests should pass untouched, and that is the evidence. What I do want pinned down is that formatting is idempotent. A second formatter run over these files should produce nothing, and ideally that check runs routinely so the files don't drift again.